The comments in the percentile phase describe what the code does only by pointing at a per-paper loop that is no longer in the code. A reader cannot tell what they promise or where that promise is checked. They should state the guarantee directly: set sums added in a fixed order, one write per record, alerts in a known order, behaviour on Abort. They should also name the tests that hold the code to that guarantee.

The header comment of ComputePercentiles' file says journal and field sets are found by grouping, and that values and writes match "the per-paper passes". The comment on the wide-store branch says records go in j9 order "as the per-paper loop writes them". A maintainer has no such loop to compare against. So I describe the behaviour itself. Papers are sorted once. Set sums are added in j9 order, ascending record number, and that order fixes the rounding. Each paper's record is written once. I also say that i3core.dbf, j9.idx and the alerts are checked byte for byte against LiteralPercentiles in tests/batch/percentiles_test.cc. For the AnyStoreTooWide branch, the walk starts at first_paper and goes in j9 order. The alerts therefore come in that order, and an Abort at one leaves exactly the papers before it written. I name OverflowingStoresFailAsInTheLiteralLoop as the test for that.

I keep the reasoning for record order in the other case: it spares the random reads. The code itself stays as it is. I only reword the comments, in step with the similar edits in the journal-numbering, paper-table and tie-percentile comments. I still need to confirm that the named tests exist under those names.